The interface's own colours are scattered as bare RGB literals across many files. They appear in the main window's palette, the tab titles and the tab bar gradient, and the drawn buttons. They also appear in the dialog mask, the dialogs' fields and lists, the check boxes, and the custom key field. Some of them, such as the field grey and its selection grey, are repeated in several places and written in different forms. Anyone retuning the look has to hunt for these values. The wanted outcome is one place that names every interface colour and says what it is for, with the same appearance as today.

Today the colours are written inline wherever they are used. MainView builds its palette from QColor(20, 18, 17), (70, 70, 70), (45, 45, 45), (128, 128, 128), (40, 40, 40) and (90, 160, 255). MainTabView has a small grey() helper for the disabled and not-active title greys, 60 and 110. MainTabBarView starts its gradient at (76, 73, 72). NKButton and NKColorButton both default to (128, 128, 128), and NKIconButton shades a pressed state with black at alpha 128. setDialogMask keeps a local grey (56, 56, 56, 160) and an inline (0, 0, 0, 153). The dialog field and list grey, 64, and its selection grey, 92, appear as rgb() text in two style sheets, and the 64 appears again as a palette colour in CustomKeyTextField. The check box ground is built through AppColor::rgb8(26, 26, 26, 0.0). Nothing ties the duplicates together, so one can drift from another unnoticed.

The layout header already gathers the interface's geometry in one place, so I am putting the colours at its end as inline constexpr QColor values. QColor has constexpr constructors in the Qt versions this code probably targets, so this costs nothing at runtime. AppParam also holds colours, but those are the ones shared with settings and button looks, and the popup menus keep their own look in menulook. I say that in the section's header comment so nobody moves those here too. I need to add the QColor include and update the file's opening comment to mention colours.

Each name describes the colour's role, not its value. The same grey 128 serves as kDisabledTextColor in the palette and as kPlainButtonColor for the buttons, and they stay separate so either can change alone. The style sheets take the colour through QColor::name(), which gives #rrggbb and drops alpha. That is fine because 64 and 92 are opaque. The check box ground keeps alpha 0, which a QColor with alpha 0 carries the same as the old AppColor path, though it is worth confirming that setBackgroundColor treats it the same. The grey() helper in the tab file becomes unused and goes.

This is meant to change nothing visible. A test can pin the constants' RGBA values against the old literals, and check that the field and selection colours' name() yields the same hex the style sheets held before. A screenshot comparison of the main window, a dialog with the mask shown, and the profile list would catch any slip in the substitution.